Today a file written under a held folder is opened, emptied and then written in place. If the program dies, the disk fills, or a write falls short, the name is left holding a truncated or half-written file, and the earlier content is gone. Callers that keep records need a way to replace a file's content whole or not at all. On any failure the old file should stay as it was and no partly written leftover should remain. The new content should be on disk before it takes the old one's place, so a crash cannot leave a record the disk never received.

Right now HeldWay::writeFile opens the name through openForWrite with no sharing, which creates or truncates it. It then writes in chunks of at most 1u << 22 bytes until done or until a WriteFile fails or comes up short. The loop only sets ok to false. When a write is short, GetLastError may hold nothing useful, yet closeKeepingError passes it on. The bigger problem is that truncation happens first, so any failure part-way leaves the name damaged.

The usual answer is to write to a second name, flush it, and rename it over the target. The rename has to stay inside the held folder and must not be fooled by links. openForWrite already does the careful work: it checks the path with mayReach, opens below the held handle with ntfile::openBelow, removes a link found at the name, and makes a new file only where nothing stands. So I'll reuse it for the spare name rather than write a second opener. It only needs one change: the handle must carry DELETE, so that I can rename or mark for deletion that very handle. That way I act on the file I wrote, not on whatever stands at the spare name later. I'll move the body into a private openItemForWrite that takes an extra ACCESS_MASK, and openForWrite will pass 0 to it, so existing callers behave as before.

I'll pull the write loop out into a helper, writeWhole, that both writeFile and the new replaceFile use. When a write comes up short it should set ERROR_DISK_FULL, so that callers see a real error instead of a stale or zero one. writeFile then becomes open, writeWhole, then closeKeepingError.

replaceFile then goes in this order. First mayReach on the target name. Then open the spare with DELETE and no keeping of content. Then writeWhole and FlushFileBuffers, so that a crash after the rename finds the data already on disk. Then the rename through ntfile::renameInto onto the held handle with replace set. Before renaming I'll check stillNamedByPath again, because a system that resolves the rename by the path the item was opened by would otherwise act wherever that path now leads.

On failure I capture the error. If it turns out to be zero, I'll report ERROR_CANT_ACCESS_FILE so that callers never see success codes on failure. I mark the spare for deletion only when stillNamedByPath holds, for the same reason as before the rename. The target keeps what it had, since nothing touched it. A spare left over from an earlier crash, or a link placed at the spare name, is handled by openItemForWrite just as writeFile's open would handle it.

Tests should cover several cases. A replace over an existing file gives the new content exactly, and no spare remains afterwards. A failure leaves the old content intact and no spare behind; making the rename fail, for instance by holding the target open without delete sharing, would probably be a workable way to force this. A link placed at the spare name is removed rather than followed. Large data crosses the chunk size correctly. A caller of the header also needs a look, to choose a spare name that it keeps for itself alone.